The code that splits raw text into lines, accepting CR, LF and CRLF endings and keeping a final line that has no ending, is copied by hand in more than one place, including ReadLines and the key-value BytesToStrings. Each copy can drift or carry its own bugs. One shared splitting rule is wanted, so every reader treats line endings the same way.

ReadLines reads the whole file into a string, then walks it byte by byte. A '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as one break. Each piece is run through Cp1252ToUtf8, and a trailing piece with no ending is kept. BytesToStrings in the key-value code repeats the same loop almost word for word. I will pull the splitting into a shared SplitLines in common/Textlines.h, taking the raw bytes and returning the lines still in CP1252. Each caller then converts them in a loop afterwards. Conversion stays out of the helper on purpose, so it only deals with line structure. That keeps it usable where no transcoding is wanted and leaves encoding as each caller's choice.

The helper has to keep today's behaviour exactly. An empty line between two breaks still counts. A break at the very end adds no extra empty line. A lone '\r' ends a line, and so does '\r\n'. BytesToStrings passes a string_view, so SplitLines should probably accept one. Tests should cover empty input, a lone CR, CRLF, mixed endings, blank lines in the middle, and a last line with no ending. Any other copies of this loop still need a search.